When the PC opens the simulated port with line settings that don't match the box, the simulator logs and discards its bytes, but tests can't find out how many were dropped. They need a count they can query, so a mismatched configuration can be asserted rather than looked for in the log.

In the Engine's read path, when `matches(settings, rate)` fails, the bytes are logged with the "PC! " prefix and the function returns. Nothing else records them, so the Simulator's public interface has no way to report this. I'll add a `std::size_t ignoredBytes_` member to the Simulator. In that branch, before returning, the Engine adds `bytes.size()` to it while holding `sim_.mutex_`. Then it calls `sim_.notify()` so anything waiting on simulator state wakes and can see the new count. The public `ignoredBytes()` accessor takes the same mutex, like `receivedCommands()` and `portOpenCount()` already do.

The counter is cumulative and `clearReceivedCommands()` does not reset it. That seems fine, because tests can take a delta. A test should write bytes at a rate that doesn't match and expect the count to rise by exactly that many, with no commands received. It should also check that matching traffic leaves the count unchanged.

Separately, the pty side now recounts openers by scanning /proc after a close. Close events can merge, which makes the increment/decrement count drift. The header comment on `portOpenCount()` should note that processes of other users are not seen.